Before any editor is opened, JUCE's X connection can get opened too early, unprepared. This happens when JUCE is asked about its windows while pending messages are dispatched, and the prepared atoms and error handling are then missed. JUCE must also let go of the prepared display cleanly when the last user releases it. The X connection should only ever be opened through the prepared path.

Right now paintWhatMessagesRepainted walks juce::ComponentPeer::getNumPeers and calls performAnyPendingRepaintsNow after every message dispatch. Message dispatch can now start from the first main-thread callback, before any editor exists. Asking JUCE for its peers there can open its X connection before prepareX11Display has run. The connection then misses the atoms and the absorbing of the plug-in's X errors. So I return early unless isX11DisplayPrepared() says yes. With no prepared display there can be no editor windows, so nothing worth repainting is skipped.

On the other side, release() resets the initialiser when liveUsers drops to zero, and JUCE then shuts down and closes its connection. Before that I call releaseX11Display so the prepared state is dropped, and a later acquire has to prepare again rather than believe a stale flag. A test should check two things. First, dispatching messages before any editor opens no X connection. Second, after a full release and a fresh acquire, the display reports unprepared until prepareX11Display runs again.